The simulated driver accepts a new transfer definition while a card's acquisition is running. A driver that swaps or frees its buffer mid-run then gets no error, and the card keeps writing into memory the caller no longer owns. Redefining the transfer on a running card should fail with a distinct busy error.

Separately, the Corvex card mask is meant to be 32 bits wide. A mask that names card 31 arrives as a negative value. Today it is validated and scanned as a sign-extended 64-bit number, so naming card 31 is mishandled.

The log entry for a transfer definition should also record the full arguments.

Today DefTransfer looks up the handle and runs the argument checks in TransferRefusal. If those pass, it calls cards_[device].DefineTransfer unconditionally. Nothing consults the card's run state, so a definition during a run silently rebinds the buffer. I want a branch after the refusal check that returns a Failure when cards_[device].state() is RunState::kRunning. It should use a new error code kBusy, which is distinct from kDeviceBusy, and a message naming the device. The failure then flows through the existing path: the result is logged and FailLocked records it against the handle. The order matters here. Argument refusals still come first, so a malformed call reports kInvalidArgument even on a running card.

For logging, I'll build a TransferArguments value once, up front, from buffer_type, direction, notify_size, buffer, board_offset and length. I'll pass it to both LogLocked calls, the invalid-handle one and the normal one. That way even a call with a bad handle keeps its arguments in the log. I'm moving the handle lookup below the construction only for readability. The log entry type has to gain that field. It is defined elsewhere and still needs checking, along with any code that reads those entries.

The mask problem is a width issue. The parameter value is an int64_t, and writing 0x80000000 through a 32-bit setter probably sign-extends to a negative 64-bit value. In CheckCorvexMaskLocked, casting that to uint64_t leaves the high bits set. Then mask & ~existing is nonzero even when every named card exists, so the mask is rejected as naming non-local cards. Casting to uint32_t instead drops the extension and keeps bit 31, which is what a 32-bit mask means. The same cast belongs in CorvexCardsLocked. Its loop already stops at 32, so the behaviour there hardly changes, but consistency matters. In CorvexCommandLocked, std::countr_zero on the clock mask should also use uint32_t. For a nonzero mask the lowest set bit is the same either way, but the narrow cast keeps the three sites agreeing.

I considered validating that the value fits in 32 bits and rejecting anything else. But the setter is 32-bit, and a driver naming card 31 legitimately produces a negative number, so truncating is the right reading. The existing computation for local_cards_ of 32 or more already caps at 0xFFFFFFFF, which fits with this.

Tests should pin down several things:
- DefTransfer on a running card returns kBusy.
- The original buffer is the one that gets filled.
- After stop, or after completion, a new definition succeeds.
- An invalid argument on a running card still yields kInvalidArgument.

For Corvex, a mask containing bit 31, with 32 local cards, should be accepted, and the start should pick the right clock card. The acquisition tests widen channels to 32 and add rows with masks 0x80000001 and 0xC0000003. Those cover the analogous per-card channel-mask path. I'd want the Corvex side covered the same way.